Lossless JPEG images in NIST reference files are not decoded today. The reference-file test treats every jpeg_lossless record as refused and expects an empty image, because the JPEG reader is libjpeg-turbo and it cannot read lossless JPEG. We now want these records decoded like every other supported compression. The test should check each one against a reference decoder's output, so lossless JPEG support is proven on real files rather than just skipped.

Right now the reference-file test puts Kind::jpeg_lossless in the same branch as Kind::refused and as fields that repeat a binary field, and it expects an empty image. The comment on that branch says the reason: libjpeg-turbo does not read lossless JPEG. The reader now sends SOF3 frames to the codec's own lossless decoder, and the size probe does the same. So that expectation would be wrong. I need to drop jpeg_lossless from that branch and update the comment so it covers only refused texts.

The other half is the reference image. libjpeg can't produce one here, unlike the png case, which decodes through test::decode_png. Instead I'll load PGM files that an independent decoder made from the NIST file's records, keyed by the record's IDC: "jpegl/nist_piv_t14_idc<IDC>.pgm", read with test::read_pnm_file. Those are grayscale, and ReferenceImage holds RGB, so I'll copy each gray level into all three channels. Adding the support/lossless_jpeg.h include gives me the PNM helpers. One edge case is an IDC that doesn't parse. parse_int32 then falls back to -1 and names a file that doesn't exist, so a missing fixture should probably fail loudly, and I still need to check that read_pnm_file does. Finally, the test must pin down that each lossless record decodes to exactly the reference pixels and size.